The check for invalid numeric items flags too much. It tests every item, including non-numeric ones, and flags values that were read straight from the form. It should flag only numeric properties whose shipped value is a translation that is not a valid number.

Today InvalidNumericItems collects every item path with ItemPaths, looks each one up with FindValue, and runs IsValidNumericValue on its EffectiveValue. So it validates every value whatever its property type. It also validates untouched originals, which came from the form as numbers and so cannot be invalid in any meaningful sense. The only real risk is a translator typing something non-numeric into an integer or float property. I will walk the items with ForEachItem, which gives the path and the value together, so there is no second lookup by path and no null check. I skip anything whose PropType is not ptInteger or ptFloat. I flag a value only when EffectiveValue differs from Original() and fails IsValidNumericValue.

Edge cases: a translation identical to the original is skipped, which is right because the original is numeric by construction. Non-numeric props are never reported now. ForEachItem must exist on TComponentHelper and visit the same items as ItemPaths. That still needs a check, as does whether Original() returns something comparable to EffectiveValue(). Tests should pin down three things: a bad translation on an integer prop is reported, the same text on a string prop is not, and an untranslated numeric item is not.